Both model stores reset a block record with their own nearly identical code: clear it, set its colour and, in reversed-layer mode, pin it to the top z layer. The copies already differ slightly. I want one shared block-initialisation behaviour so they cannot drift further.

Today InitBlock in this store value-initialises the BlockRecord and stores the colour. It sets x2, y2 and z2 to 1. When rcl equals exactly 1 and the z axis has cells, it moves z1 to nz-1 and z2 to nz. It then marks the colour as in use. The gelmar store does the same but treats any non-zero rcl as reversed. It also never sets x2/y2/z2 to 1 itself, so the copies have already diverged. I plan to move the record setup into a helper in the shared kernels BlockRows header. The helper takes the record, the colour, a bool for reversed layers and nz. Each caller keeps its own rcl test: `== 1` here, `!= 0` in gelmar. That way neither store's meaning of rcl changes. The colour in-use marking stays in each store because it touches store state, not the record.

The open risk is the x2/y2/z2 defaults. The shared routine has to give this store its extents of 1. I still need to check whether gelmar's BlockRecord already defaults to that, or whether gelmar's output shifts. Tests should pin down the extents, the z1/z2 values with rcl on and off, the nz == 0 case, the colour narrowing to uint8, and, for this store, that an rcl of 2 does not count as reversed.